The benchmark setup still indexes the physics options, the border options and the "Planetoid Factor" field by bare integers (1, 1..5, 2). A reader cannot tell which option each number picks. Now that the engine names these entries, the benchmark should use those names so its setup reads as plainly as the engine and the ui code.

In StartAllOptions the benchmark calls ChooseBorderAlone(z, 1) and relies on a trailing comment to say that 1 means "Wall". It ticks Cosmos[1..5], which the reader has to know runs from "Limit Velocity < C" to "Bounce" and leaves Newton at 0 alone. BM_StepBodies writes to TXw[2], which is the field for the highest body that pulls. The engine controls header now declares CosmosOption, BorderOption and kPullersField, and the ui and the tests already use them. So I swap in tessk::engine::kWall, a loop from kVelocityLimit to kBounce, and kPullersField.

The enums are plain, not enum class, so the int loop still compares and indexes without casts, and the values are unchanged. This is a pure renaming. Benchmark behaviour must stay identical, so the bounds must still be 1 and 5 and the border must still be 1. TXrad[1] and TXrad[2] stay as they are for now, even though kBody1 and kBody2 exist; other files also keep TXrad numeric. No new test is needed beyond making sure the benchmark still compiles and runs the same.